A JWS JSON Serialization token with a huge "signatures" array, such as 1 MB holding thousands of entries, is parsed and every entry is tried against the keys. A hostile sender can make verification cost scale with entry count times key count. The checker should refuse a token with too many signature entries before it verifies any of them.

Today read_entries only rejects an empty "signatures" array. It calls build_sig_entry on every element, and verify_entry then tries keys for each one. Against a key ring, an entry without "kid" walks every fitting key. The cost is entries times keys, and the Hostile OneMegabyteTokens test currently expects all of them read: "0 of count verified", with sig_count equal to count. I want a fixed ceiling on entries, kMaxSignatures at 100, checked in read_entries right after the emptiness check and before any entry is built. A limit on bytes alone would not bound the key tries. Trimming the array silently would not do either, because the checker should fail the token outright. Separately, I plan to cap ring walks per token. That way a moderate number of entries without "kid" cannot each walk the whole ring.

The failure message should state the limit: "JWS JSON Serialization has more than 100 signatures". Since nothing is built, jwt_checker_sig_count should report 0. The test should assert that the generated token really exceeds 100 entries, so the refusal is exercised. It should also pin the exact message and the zero signature count.